The loader header, its source, the demo plug-in and the resource manager do not follow one consistent layout. Trailing comments are padded with extra spaces. Some short declarations and one-line bodies are wrapped early, while other long ones run past the usual width. Switch cases in one file sit at the same indent as their switch. We want these files to match the project's formatter settings so later diffs show only real edits and not layout noise.

In this header, trailing comments are aligned by hand with runs of spaces. Examples are the comment on the `progress` member, the comments on the `LoaderLoadResult` enumerators and the one on `Release()`. The `Load` declaration is also broken across two lines even though it fits on one at the wider column limit. The formatter wants a single space before a trailing comment and only wraps when a line exceeds the limit. Each run of it therefore fights the hand layout. The cause is style drift, not behaviour, so I only reformat and change no names, signatures or comment text.

I am applying the formatter rather than editing by hand, so the other files come out the same way. In the loader source, `Complete()` and `PluginText` collapse to one line. The demo plug-in's long `Record` concatenations and the `_ZolvaCreate` and `_ZolvaMessage` parameter lists rewrap to the wider width. In the resource manager, `CreateMemStream` now exceeds the limit and gets wrapped. The `if`/`else` one-liners in `TransferArchive` and `LogLoadFailure` split onto separate lines, and the `TryOnce` switch cases move one level in. Before I finish, I still need to check that the formatter configuration actually sets this column limit and case indentation, so that everyone reproduces the same result.

No test needs a new assertion, because nothing observable changes. The existing loader and resource-manager tests, including those that read `ZolvaDemoRecord` output, should still pass unchanged. A formatter check in CI that reports zero changes on these files would guard against the drift coming back.